When a piece of work sends a message and that message's window procedure fails, the thread's barrier report appears at once, in the middle of the work. Its box runs a message loop, so other messages are handled while the work is half done. I want the code to be able to ask that such failures wait until the work is over. Then the first failure met is reported once, after the work, and never inside it.

Today ReportAtBarrier bails out if a report is already being shown or none is set. Otherwise it sets the reporting flag, builds a text from the exception being handled, and calls the thread's report if the text differs from the last one. The report call is exactly what must not happen mid-work. The existing reporting flag only stops reports nested inside a showing box; nothing lets a caller say "not now". I'll add a per-thread hold count, raised by a scoped ReportsAfter object and lowered by its destructor. I'll move the guarded show into a Report helper. While the count is above zero, Report keeps only the first text in a waiting slot and returns. When the last holder goes, the waiting text is taken with std::exchange and shown through the same path. So the reporting flag, the check for a set report, and the same-as-last suppression still apply then. A counter nests naturally; posting a message to report later would probably be handled in whatever loop runs next, possibly still inside the work.

Edge cases: ReportAtBarrier must still build the text while holding even if no report is set yet. If none is set when the hold ends, the text is dropped. The destructor has to stay non-throwing: Report swallows anything the report throws, and building the text stays inside ReportAtBarrier's own try. The header comments on ReportAtBarrier need the waiting rule. Tests should pin that nothing is reported while held and that only the outermost release reports. They should also check that the first of several failures is the one shown, and only once, and that an identical last text is still suppressed.